The story test for a first "Game Settings" dialog closed without applying checks far more than its own point. It re-reads the dialog's contents, re-checks that the close box cancels, and opens the dialog a second time with F2. Other suites already cover all of that, so one fault can fail several tests at once and the story runs longer than it needs to. The story should keep only its own claims: the game starts windowed with windowed parameters while the table says full screen; F1 then reaches full screen in the 800 x 600 16-bit mode; Escape closes the program exactly once, and the menu that was put aside goes with it.

Right now the cancelled-first-dialog story queues a dialog script that captures a description of the dialog into a static `look` and then presses the close box. The first step waits for a ready device. It then checks that the captured dialog had IDC_FULLSCREEN checked, that the last dialog result was IDCANCEL, and that the device table has `bWindowed` false with `dwCurrentMode` equal to `First800x600x16`, which it stores in a static `firstMode`. After that it checks that the app and its present parameters are windowed. A second block presses F2, escapes the dialog, and checks again that the radio is checked and the mode combo reads "800 x 600 x 16". The F1 step then compares the current mode with the stored `firstMode`.

Most of this belongs to other suites. What the dialog looks like on first opening is the dialog suite's subject. The shell story's comment now says so, and the shell story keeps only the radio and the combo selection it needs. That the close box yields IDCANCEL is pinned by the dialog loop's CloseBoxAndEscapeCancel test. F2 with cancel is a step of the main shell story. Repeating these checks here means a single regression in the dialog lights up this story as well, and the failure no longer points at its cause.

So the dialog script shrinks to closing the box, and `look` goes away. The first step keeps the distinctive fact: the table says not windowed (`CurrentDevice(app)->bWindowed` false) while `app->IsWindowed()` and the present parameters say windowed. The F2 block goes entirely. I considered keeping just its "table state" assertion. But F1 landing in the first opening's mode already shows that the table kept what was written, and that is the outcome a player sees.

Once `firstMode` is gone there is nothing to carry between steps, so the F1 check computes `First800x600x16(*CurrentDevice(app))` inline. That relies on the device's mode list being the same after the switch as before it. It is the same adapter entry, so I expect that to hold. If the platform offers no such mode, the helper probably returns a negative value and the comparison fails. The main story's `EXPECT_GE(expectedMode, 0)` reports that case more clearly anyway. Dropping the early `dwCurrentMode` check means a wrong mode written at first opening only shows up at F1. That is acceptable, because F1 is where the mode matters. I also rename the step to say it expects the first opening's 800 x 600 mode.

The tail of the story stays as it is: the menu is captured at F1, Escape is held for frames, and the close comes on the key's release with `quitInShutdown` set. Only the comment tightens. The file's header comment has to be rewritten to drop the F2 claim, state that F1 reaches the table's full-screen setting, and mention the menu going too. In the same pass the main story drops its duplicated dialog-text checks and the context-menu step. The dialog and input suites lose tests whose behaviour is pinned elsewhere. Their header comments need matching edits.

The story should still pin four things. After the cancelled dialog the table says full screen, but the window and the present parameters are windowed. F1 reaches full screen in the 800 x 600 16-bit mode and covers the screen. Escape leads to exactly one close even though the game asks to quit again during shutdown. The menu removed for full screen is destroyed with the program.